The windows now get print and save-picture commands. Without a way to stop them, the desktop's real print and file dialogs would open during window tests and block them. Tests should answer these dialogs themselves, the way they already answer message boxes, and count how often each dialog is asked for.

Right now the harness constructor swaps in a message handler that records each shown box. It also swaps in an end action that counts requests to end, and the destructor puts both previous values back. Nothing intercepts the print dialog or the save-file dialog. A test that triggers "Print…" or "Save picture…" would therefore reach the real modal dialog. I'm following the existing pattern: platform exposes SetPrintDialogHandler and SetSaveFileDialogHandler, and each returns the previous handler.

In the constructor I install lambdas that increment printDialogs or saveDialogs and then defer to the test's printAnswer or saveAnswer. When no answer is set, the dialog counts as cancelled. For printing that means returning false. For saving it means a default SaveFileAnswer, whose empty path means cancelled. The destructor restores both previous handlers next to the message handler, so harnesses can nest or run one after another. A test should check the counts and the question that was asked: its caption, the name it offers and its filters.